The table loader reads only the first seven fields of each record (name through half-life unit) and ignores anything after them. The shipped table is to carry decay modes, spin and isomer states in fields 7 to 9, and the chart should be able to colour cells by them. The load needs to be able to keep those extra fields per record, beside the existing table, when a caller asks for it. Callers that do not ask should behave exactly as today, with the same prompts and tables. A record whose line met any failure should keep no extra fields.

Today `LoadFile` and `RunLoadSteps` take a file name, a `NuclideTable` and a `UserInterface`, and build a `Loader` that steps through the load one `LoadStep` at a time. Each record line is read into `line_`, split by `fields_`, and the steps store Z, N, half-life and so on into the table's arrays, indexed by `NuclideCount`. Whatever follows the unit in field 6 is never looked at. When a step fails, `RunLoadSteps` asks the UI whether to abort, retry or skip. Skipped steps leave the working values holding the previous record's data.

The need is an optional side table for fields 7 to 9. I give both entry points an extra `ExtraFieldTable*` parameter that defaults to null in the header, so existing callers do not change. The loader stores the pointer. I avoid a separate pass over the file afterwards. That would have to read the file twice, could see a different file than the first pass did, and would need to repeat the loader's record numbering, including records whose later steps fail but still count. Keeping the fields inside the same step machine ties them to exactly the `NuclideCount` slot that the main table uses.

The rule is that a record keeps extra fields only if its line met no failure. I add a `lineClean_` flag. It is set at `CountRecord`, which is where a new record begins, and cleared by a `Failed()` call that `RunLoadSteps` makes whenever a step fails, before it describes the failure and asks the UI. The actual storage happens once, in both half-life store steps (`StoreNoValue` and `StoreValue`), as these are the last per-record steps before `TestEnd`. `KeepExtraFields` does nothing when there is no table or the line is not clean. Otherwise it takes the tail of `line_` from the end of field 6, found through the string_view's data pointer offset into `line_`, and hands it to `Keep` with the current record index. Slicing from the end of the unit field avoids splitting every later field myself; `ExtraFieldTable::Keep` can parse the tail.

A few edge cases need care. A line with exactly seven fields has an empty tail. A line with no trailing fields at all should give three empty strings. A retried step that then succeeds still leaves `lineClean_` false, because any failure during the line taints it. That is the stated rule, even though it is stricter than strictly needed. At `ResetCount` I clear the extras, so that a table reused across loads does not keep stale records. The offset arithmetic depends on `Field(6)` returning a view into `line_` itself, not into a copy. I should check that `fields_.Get` behaves that way, including when field 6 is empty.

Elsewhere, the header comment needs to describe the new parameter. The UI and draw paths need the extras moved along with the table, and the importer and the shipped table need the new columns. Those are outside this file.

The test should load a small table whose lines cover the main cases: full extras, partial extras, no extras, an oversized field that fails while the others stay readable, and lines that fail on a non-numeric or out-of-range Z. It should confirm that loading with the extras table produces the same failed-step prompts and the same main tables as loading without it. It should also check that each record keeps exactly its own fields 7 to 9, and nothing at all for lines that failed.